Keying a shot means choosing the channel, contrast and offset again on every run, and for every picture. When one picture has been tuned, there is no way to keep that setting and apply it unchanged to the other pictures of the same shot. This is worse when the setting is picked automatically from each picture, because each picture may come out different. The key and preview commands should be able to read the whole setting from a small text file. The key command should also be able to write the setting it actually used to such a file, for editing or for reuse on the rest of the shot.

Today the option parser fills command_.settings only from --channel, --contrast, --offset and --auto-adjust. finishKey and finishPreview check only refusesGivenSliders before they accept the command. I will add two value options to the shared settings group: --settings FILE, stored in Command::settingsFile, and --settings-out FILE, stored in Command::settingsOutFile. In the commands code, runKey reads the file before any other work, and runPreview does the same. After the batch run, key writes givenSettings(*wanted).

The parser also has to reject combinations that make no sense. A settings file holds the whole setting, so any of the four other options given alongside --settings is ambiguous. Instead of choosing a precedence between them, refusesMixedSettings fails with an error naming the option to drop, checked through command.count. I apply this to both key and preview.

--settings-out has a subtler case. When the channel is auto (no channel set) or autoAdjust is on, each picture gets its own setting, so with several inputs there is no single setting to write. refusesSettingsOut rejects that case when there is more than one positional, and only in batch mode, since a non-batch key presumably takes one input. The error tells the user to key the reference picture first and then the rest with --settings. With one input, the commands side fixes the setting once from that input's preview and then keys with it as given, so the file matches what was actually applied. I check refusesSettingsOut against command_.settings, meaning the options and not the file. That is fine, because a setting from a file is already fixed.

Tests should cover the following. Each of the four options combined with --settings gives the "drop" error, in key and in preview. --settings-out with several inputs and auto channel or --auto-adjust fails, while a fixed channel with several inputs passes. A single input with auto settings writes a file, and keying with that file gives the same result.